Some source files do not match the project's formatting style. Several test assertions in the network voice tests wrap their arguments at a narrower width than the configured column limit allows. Other files have similar drift. We want these files brought in line with the formatter's output, so that running the formatter leaves them unchanged and style-only noise stays out of review. Test behaviour and logic must stay exactly the same.

The voice tests compare captured log messages against expected text, and two of those assertions break lines earlier than the column limit requires. One is the fmt::format call that builds the "Failed to decode Opus data of length" warning. The other is the EXPECT_EQ against the "Dropped 960 received voice samples…" message. The formatter would re-flow both, so the file is not in the state the formatter produces. The same kind of drift shows up elsewhere: single-statement loops and ifs without braces, two spaces before trailing comments, short functions split over several lines, and long calls that break in the wrong place.

I will not hand-tune any of this. I am matching whatever the formatter emits for each file, including the slightly odd column alignment of the 24-byte expected array. Only whitespace, line breaks and braces around single-statement bodies move. The string literals, the format arguments such as packets[0].size() and opus_strerror(OPUS_BUFFER_TOO_SMALL), and the assertions themselves stay byte-identical. The existing tests need no new coverage. They should simply keep passing, and a formatter check run over the tree should report no changes.